Views decide whether the last query or database listing failed by checking whether the status text is exactly "Error". This is fragile. The status may be translated. A view that reports its own outcome as "Error" looks like a failed run, and "Error " does not. The status bar dot and the editor's error banner should reflect a real failed run, and nothing else.

Today StatusBar::refresh colours its dot red when model_.status() equals the literal "Error". SQLEditorPane::refreshBanner shows the banner when the status is exactly "Error" and the result carries a message. So the failed state is encoded in a display string. Anyone calling setStatus with "Error" (a view's CSV report, for instance) fakes a failure, and translating the text would break both views. I want the model to publish the fact directly: lastRunFailed is set together with the "Error" of a failed statement run or database listing, and it is cleared by any later status assignment, setStatus from outside included. It gets its own change signal. Both fields are assigned before either signal fires, so listeners never see them out of step.

The status bar then listens to lastRunFailedChanged as well as statusChanged. The pane's banner switches from statusChanged to lastRunFailedChanged. The banner still needs a non-empty message, because a new tab brings an empty result while the flag may stay true. In the model tests I check that the flag is false after a successful two-row query and true after the missing-table error and after the refused database listing. The workspace test should show that setting "Error" from outside keeps the banner hidden.